Whole-string ASCII case conversion is hand-rolled in several places, for example when uppercasing image name keys. The text utilities should provide uppercase and lowercase mapping of a whole string. It must change only ASCII letters and leave every other byte intact, including UTF-8 sequences, NUL and invalid bytes.

Right now image_name_keys trims its input, copies it, and then walks the characters, turning 'a' to 'z' into uppercase. The image index file also keeps its own is_ascii_alnum. The text utilities already fold case for comparisons such as ends_with_ascii_ci, so I am adding ascii_upper and ascii_lower to them and reusing util::text::is_ascii_alnum there. That takes the duplicated loops out of the callers. I will not use std::toupper, because its result can depend on locale and it has trouble with negative char values. That is the reason for an explicit range check on letters only.

The test needs to pin down a few edge cases. First, the neighbours of each letter range ('@', '[', '`', '{') must not change. Second, the UTF-8 bytes of é and É must pass through as they are, even next to a plain 'i'. Third, an embedded NUL and a stray 0xFF must be kept, and the string must keep its full length, which is why the test uses the s-suffix literals. The empty string also needs a case. Other hand-written folding loops probably exist elsewhere and still need a look.